Several GUI view files each keep their own private helper for getting a view's name for debug messages, and it falls back to an empty string when the name is null. Image and SpriteView each define an identical copy, and other places spell out the same null check inline on XML element attributes. This duplication is easy to let drift apart. The debug output should stay the same, but the name lookup should live in one shared place that every view's messages use, so a future change to it applies everywhere.

In SpriteView's source, an anonymous-namespace NameOf(View const*) returns the view's GetName(), or "" when that is null. It is used only in DebugPrintf calls: in CommonInit when there is no sprite manager or sprite path, when CreateHandle returns 0, and when a pack has no parts, plus in SetProperty when sprite_anim has no animation name. Image has a byte-for-byte copy of the same helper. TextBox and Image also repeat the same fallback inline on element->GetAttribute("name").

My plan is to move this into the shared layout namespace, which already holds helpers like Is and IntegerPart. In SpriteView I delete the local copy and call layout::NameOf(this) at each message site. Image gets the same treatment. Its ParseXml and TextBox's ParseXml use the element form, so layout probably needs overloads for both View and xml::Element. I could leave the local copies and merge only the inline ones, but two identical private helpers are exactly the drift risk I want gone. The shared versions have to keep the empty-string fallback so that "%s" never receives a null.

The header that declares the layout helpers needs the new declarations. I should also check that SpriteView's source includes it, since it probably does already because of layout::Is. The printed text must not change, so a test should build a SpriteView with a null name and no sprite path and confirm that the message prints "" instead of crashing. A named view should print its name.